The back-button test for the add-token sheet checks two unrelated things at once. It checks how the sheet behaves inside a host that listens for a back request, and how it behaves on its own. The hosted half repeats what the popover's own swap test already covers. I want this test to state only the sheet's own contract: back clears the search and the sheet dismisses itself.

Today backClearsTheSearchThenHandsBack builds one sheet and counts backRequested emissions through a connection. It then checks that the sheet stays visible and that the field is empty after h.settle(). It then builds a second, standalone sheet and checks that it hides itself. That is really host behaviour, and the popover already exercises swapping the sheet in and out in addButtonSwapsInTheSheetAndBackSwapsItOut. The empty field after the search is cleared is what comingOnScreenClearsTheSearchAndFocusesTheField pins down. So the first half duplicates coverage elsewhere and couples this test to how a host wires the signal.

I will rename the test to backClearsTheSearchAndDismisses and use a single standalone sheet with no connection. After typing "eth" and clicking backButton, it should assert that searchQuery() is empty, that isSearching() is false, and that the sheet is hidden. A short comment will say where the hosted case and the field text are covered, so nobody adds them back here. Whether the sheet still needs a backRequested signal at all is a separate question, and I still need to check the popover's wiring before touching it. The test itself no longer depends on it either way.